The on-screen report headings for PCA, discriminant and site accuracy checks, separability, library builds and unmixing give only a title. They do not say how the processing chain ran. A result computed with continuum removal or splice correction on can then be mistaken for one computed without. Each heading should state the chain it used.

Right now RunPca reports only "Principal Component Analysis" before writing its eigenvalue table. Nothing in that heading tells the reader which study, sensor, splice correction, waveband filter, smoothing, continuum removal or derivative order produced the numbers. The JSON provenance probably carries some of this, but the text output a user reads does not. I want one shared describer, DescribeChain, that takes the session and a set of flags for which parts apply. Each analysis then appends its output under its heading, instead of every caller formatting chain details itself. For PCA I pass {true, true, false, false}. It runs before any feature space or classifier exists, so those parts should be omitted. Separability and library build pass {true, true, true, false}, unmixing passes {true, false, false, false}, and the accuracy reports use the default.

Stages that are off still have to be named ("splice correction off (splice joins: ...)"), so absence is never ambiguous. The PCA unit test's expected report changes to the full chain line. A CLI test should also pin the heading after a filter and splice are set with continuum removal on, and check that the provenance JSON agrees.